The test suite assumes a POSIX system. Tests that need /dev/full or a shell pipeline into head cannot run on Windows, so the suite there fails instead of reporting what it cannot check. Those tests should be skipped on Windows, and each skip should say what is missing. The behaviour they guard, that a program stops promptly once its output's reader is gone, should still be checked on every system. On Windows the expected result is exit status 1; on POSIX it is SIGPIPE.

Today the FullDisk tests run an exec line with output redirected to /dev/full through runShell. ReaderGoesAway.EndsTheProgramSoonAfter feeds huge workloads into a shell pipeline that closes early. Both rely on a POSIX shell and device files, and neither can work on Windows. The helpers header now declares a skip macro that is empty off Windows and does GTEST_SKIP with a "needs a POSIX system" reason on it. I put it first in each of these tests and give a short reason: "/dev/full" or "a shell's pipeline into head". That reason shows up in the report.

Skipping alone would leave Windows with no check that a vanished reader ends the program. Dialogue already talks to a program over pipes that the test holds, and it gains a stopReading method, so I can write a portable test. It starts POINTSORT and waits for its prompt ending in "descending order:". Then it stops reading, sends "1\n" so the program goes on to write, and calls finish. I want it to end with no error text. The status differs by system, so I branch on _WIN32. On Windows I expect 1. Elsewhere I expect -SIGPIPE, since Finished reports a signal as its negative, and that is why I include csignal. One thing to keep in mind: on Windows the write fails rather than raising a signal, so the program's own error handling has to end with status 1. I am probably relying on that already holding.